A scripted upload only finds out that the firmware file is missing, unreadable, not a regular file or larger than a firmware file can be after it has already opened the serial port. Such a file should be rejected up front, with a clear message and the file-problem exit code, before the port is touched.

Today runScriptedUpload goes straight into building an UnseenHost and a Flasher on the loop and port, and only later in the flow does anything look at request.file. A bad path, a directory or a huge file therefore shows up late, after we have committed to the port. The firmware tool is getting the same treatment: its readFile now reads through platform::readRegularFile, bounded by loader::MaxFileBytes, instead of an unbounded ifstream. I want the uploader to apply that same regular-file and size rule, via the check-only platform::checkRegularFile, rather than a hand-rolled stat or an open attempt here.

The check goes first in the function. A platform::Error is caught, its description() goes to err, and we return upload_exit::FileProblem. I'm only reading metadata, not bytes, so the later read still happens where it does now. The file could change between the check and that read, so the later path probably still needs its own error handling. A test should give a missing path, a directory and an oversized file, and pin the FileProblem exit, the message on err, and that the port was never opened.